Tests that swap a global seam (retry timing, the block writer, the exe-dir source, the save-check hook) restore it by hand. That restore happens in TearDown or as a statement after the code under test. When an assertion bails out early, or a test sets a seam the fixture never resets, the replacement stays in place and leaks into later tests. The roster creation tests are one case: one test raises the retry timeout, and nothing afterwards returns the timing to its prior value. Every seam override should be undone automatically when its scope ends, whatever path the test takes.

In the roster creation tests, SetUp shortens the retry timing and TearDown resets it to a default-constructed RetryTiming and clears the block writer. That reset assumes the default is what was there before, which may not hold. AFailedWriteLeavesNoPartialRoster installs rosterDiskFull and clears it with a plain statement after the EXPECT. Because that is an EXPECT, a failure there still reaches the reset. But the cleanup depends on ordering and on TearDown, and it is easy to break. TwoProgramsCreatingAtOnceGetTheirOwnRosters overwrites the fixture's timing with a 20000 ms patience that only TearDown undoes.

The setters now hand back the previous value through std::exchange. That covers SetRetryTiming, SetEventPumpHook, SetWaitNoticeHook and SetReaderPathEnabled, and probably SetBlockWriter, SetExeDirSource and SetSaveCheckHook too. With that in place, a small RAII holder templated on the setter's address can install a value and put the old one back in its destructor. I'm putting it in tests/scoped_seam.h as ScopedSeam. A member declared in the fixture replaces SetUp/TearDown for timing. A block-scoped instance fences the disk-full writer so the retry afterwards runs with the real writer. A local instance in the fork test stacks on top of the fixture's and unwinds in reverse order. Because each instance restores what it saw, nesting comes out right, which a reset to defaults would not. In the screen fixture the member has to be declared after exeDir_, since its lambda reads exeDir_.path() during construction.

I'm checking that every setter used this way really returns its old value, or the template won't compile. The fork test also deserves a look: the child inherits the seam objects, and whatever happens to them there depends on how it exits. Tests should keep passing unchanged. The disk-full test still has to show that the second prepare(1) succeeds once the guard's scope has ended.